When a print-out has nothing on it, for example an empty question set, an emptied vocabulary or terminology list, or a chapter with no questions, the print dialog is answered and a blank sheet still goes out. Nothing tells the student why. Instead, no job should be sent, no PDF file should be written, and the student should see "There is nothing to print." A print-out with anything on it, even on a later page, must print as before. A page made only to measure the paper must stay silent and must not count as a job.

Today a page opened through the printing seam with `toolkit::Printing::openPage()` becomes a job as soon as it is let go, whether or not anything was drawn. The printing centre's test even expects this: its "empty set" rows expect one page for the answer buttons, so an empty set gives a one-page job. Every print-out in the printing centre and the question window reaches the printer through that seam. So the blank sheet is not one caller's mistake. The seam sends whatever it is handed.

I could guard each button with a check for an empty set or an empty table, but there are many of them. They include the test variants, answers, answer sheet, correction, pictures, flash cards, custom and random tests, glossary and the chapter print-outs, and each would need its own emptiness rule. Deciding at the seam is simpler. The page notes whether anything real was drawn, and when it is let go it sends only if so, otherwise it reports "There is nothing to print." through the message log. Beginning new pages does not count as drawing, and neither does drawing a null picture, because neither puts ink on paper. Once text lands on any page, every page begun is part of the job: text after two new pages gives a three-page PDF. A page made directly with `pdfPage`, outside the seam, is a probe for the paper's size. It must not give the message even though it is always blank.

The recorder has to tell "finished" apart from "sent", so that a finished job with nothing drawn can be checked as not sent. The recorder probably needs that distinction added. The printing centre test loses its empty-set rows, since an empty set is now no job. Its remaining rows should check that the job was sent. A separate test there should press each button with nothing to print and expect no job and the message.

The seam test should be data-driven over nothing, blank pages only, a null picture, a text, and a text on page 3. For each row, through the recorder, it checks exactly one page opened, that it finished, whether it was sent, and the message shown. It runs the same steps against a real PDF, where the file exists only when sent and has the expected number of pages. Last, a `pdfPage` probe should leave the message log empty, and `cancelAll` should clean up after the test.